The batch command-line tool converts a tree of folders one folder at a time, and each folder currently starts its own set of worker threads and joins them when it finishes. When the tree holds many small folders, more time goes into starting, waking and joining threads than into converting pictures. One set of workers should serve every folder of a command. This only works if each folder run still behaves as if it were alone: a stopped run must leave nothing behind, and the next run must convert, count and report all of its own files correctly.

Today `RunBatchConversion(view, jobs, services)` builds a `TConversionPool` inside the call. It sizes the workers as `min(jobs, n)`, puts the spare-store release in a guard, and destroys the pool when the run returns. The console tool calls it once per folder with `options.Jobs`, so every folder pays for its own thread start-up and join. I plan to split the function. The existing entry point keeps the settings and the spare-store guard, builds a pool, and hands off to a new overload `RunBatchConversion(view, pool)`, which does the actual run against a pool the caller owns. The tool then makes one pool in `main`, but only when `total > 0`, with at most `total` workers, and passes it to every `ConvertRun`.

Sharing the pool raises the real risk. Until now, a run that stopped could rely on the pool's destructor to wait for the files still in flight. With a shared pool, nothing from that run can stay behind: no held task, no result, no settings, no folder handles. Its in-flight files have to finish and be reported before it returns, and the next run has to count from zero and see only its own outcomes. So the pool needs a reset that waits for in-flight work, and the run must call it on every way out. The queue depth can no longer come from `jobs`. I'll use `2 * max(1, pool.StartedWorkers()) + 2`, so a pool running without threads still queues a few files.

Folder cleanup moves as well. `openFolder` currently removes stale temporary files when a folder is first opened for writing. I would rather do that just before the first file is actually written, so a folder where every file is up to date is left alone.

The test for this file should run two batches on one pool of 3 workers with held conversions. In the first, it stops after the first conversion starts, then releases everything. It checks that the number of progress reports k is at least 1 and below 8, and that exactly the first k outputs exist. The second batch, on a mixed folder, must return 4 failures, produce the expected log lines and progress from 1/12 to 12/12, write the right outputs, and still show `StartedWorkers()` equal to 3. A pool-level test should check Stop then Reset directly, including that a failing file in the next batch is not reported as converted from an old result.